When the show loses the screen, for example when the user presses Alt+Tab, the window manager's popup can leave its image on our window. The window system asks us to redraw that part, but the request arrives in the same event pass as the loss of focus. The show then freezes and no next frame comes to answer the request, so the popup's leftover image stays on the frozen window. When the screen is lost, the window should show the last frame again, and a test should guard this.

Right now the display device's event polling translates each SDL event and updates `active` from any activateApp message. It calls `repaintWhileInactive()` only when the translated event has `exposed` set. That covers an expose that arrives while we are already inactive. It does not cover an expose that arrives while we are still active, which is the normal case when the popup goes away. That expose is left for the next presented frame to cover. If a focus-lost event follows in the same pass, the show stops presenting, and the exposed area keeps whatever the other window left there.

The obvious fix would be to remember pending exposes and replay them later. The simpler fix is to treat the transition itself as a reason to repaint. I record `wasActive` before applying the translated messages. If the device goes from active to inactive, it repaints the last frame just as it does for an expose. This costs one extra present on each loss of focus, which is harmless. It also covers exposes that came in any earlier event of the same pass, since they all wait on the same missing frame. A repeated focus loss while already inactive does not trigger another repaint, because `wasActive` is false then. Gaining focus needs nothing new, because frames resume anyway.

In the test file the `windowEvent` helper is defined further down, near the keyboard tests. The new display test needs it earlier, so I move it up next to `knownFramebuffer`. Its body stays the same. Reading a pixel back also needs `<cstring>` for `memcpy`.

The test should reproduce the real sequence with the software renderer ("32Rgb888"). It presents a frame of 0x00102030, then finds the window by probing IDs. It paints the window surface magenta to stand in for the popup's leftover image. Then it pushes an EXPOSED event followed by a FOCUS_LOST event for that window. Finally it presents a second, different frame, 0x00A0B0C0, which triggers the event poll. The centre pixel of the window surface must read back 0x10, 0x20, 0x30. It must not be magenta, which would mean nothing repainted. It must not be the new frame's colour either, which would mean the inactive device drew the incoming frame instead of replaying the last one.

That second point is probably the subtle one. It relies on `displayPresent` handling events before drawing, and on an inactive device not drawing the new frame. I should check that ordering in the present path before trusting the expected colour. I should also check that `repaintWhileInactive` really presents the last frame when it is called while `texturesLost` may be set, and that it is fine to call it right after `active` has flipped.